Under the SDL-backed Win32 layer, text typed with AltGr (the right Alt), such as the euro sign of AltGr+E, is dropped as if it were an Alt system character. A window moved under a still pointer also never reports the pointer's new client position. Both should behave as on the desktop, and tests should be able to drive them.

Today PostText drops all text whenever KMOD_ALT is held without Ctrl, so AltGr input never reaches the program. PostSettledResize only reacts to a settled size change, and SDL reports a move only when another program makes it, so nothing happens when the window moves under the pointer. The test header can hold only the left Alt and cannot move a window, so neither case can be exercised. I'll skip text only when the left Alt is held without Ctrl, the right Alt or KMOD_MODE. Then I'll track a pending move next to the pending resize and settle both with the same timeout. The settle step ends the size move, and if the cursor lies inside the client area it posts a mouse move there.

In the test header I add a right-Alt modifier bit and a way to move a window. The helper has to inject the moved event itself, because SDL does not report a move the program makes. Tests should pin down several things. The euro sign, typed with AltGr or on a key of its own, should arrive as 0x80. Bytes from 0x80 to 0x9F and é should map correctly. Characters missing from Windows-1252 should arrive as nothing, and mixed strings should skip only the missing character. A 30 by 20 move under a pointer at (100,100) should report a move at (70,80).